Tests that need a file inside a temporary folder currently spell it as a call on the folder, such as `folder.File("log.txt")`. That reads poorly, especially inside string concatenations and argument lists. Test authors should be able to write `folder / "log.txt"` instead, much like joining filesystem paths. The result must be the same plain string path, so existing uses keep working and the tests read more naturally.

The audio test builds every path through `TempFolder::File`: the damaged mp3, the capture directory (`File("")`), and the log file passed to `exInit` and read back by `ReadText`. The texture tests do the same for JPEGs, the bare folder entry and the expected log lines. I want a slash operator on `TempFolder` that returns `std::string`, so callers still get plain strings. `music` stays a `const std::string`, `WriteBytes` and `ReadText` take it unchanged, and `"texture loaded: " + dir / "e.jpg" + ...` works without extra parentheses, because `/` binds tighter than `+`. The empty name has to keep meaning the folder itself, since both the capture target and the "a folder got an id" case rely on `folder / ""`.

Precedence matters in two places. Member access binds tighter than `/`, so the `exInit` argument must be `(folder / "log.txt").c_str()`. For `"whole-" + name` I add parentheses so the name is clearly joined as one piece. I still need to check whether any other callers use `File` before deciding to drop it. The existing assertions, the log text checks and the lazy-texture id checks, are the test: they must pass exactly as before with the new spelling.